When a client or server connection handle is ended while another thread is still blocked in a call on it, the wake-up can hit a socket that the watchdog has just aborted. That socket may already be closed and its descriptor reused by its owner. Ending a handle should wake only a socket the record still owns. Listener, server-connection and client paths should all behave the same way.

Right now jnClTerm and jnSvClose each read the socket with connSocket and call sockInterrupt when it is greater than zero, and they do this without holding any lock. The watchdog can abort that same socket and hand it to reapAborted/closeAborted. In that window the record's socket no longer belongs to it, and the owner may already have closed it. We would then interrupt a stale or reused descriptor. jnSvTerm goes through interruptListener instead, which checks against kNoSocket and 0 rather than using the greater-than-zero test. So there are three call sites with two different checks.

I'll put one function next to the watchdog code, interruptConn. It takes watchdogLock (g_wdLock) around reading the socket and interrupting it, and it uses the kNoSocket/0 check. interruptListener goes away, and its header comment is widened to cover accept, select, send and receive. Taking the existing lock is better than giving each caller its own locking, because the watchdog already serialises on g_wdLock. A test should abort a connection through the watchdog while jnClTerm or jnSvClose runs at the same time, and then check that no foreign descriptor gets interrupted.